The alert list shows nothing until today's alerts have come back from the server. A slow or hanging server therefore keeps the title spinning and the list empty, even after the alert settings have already landed. The rows should appear as soon as the settings arrive, each showing the time recorded so far. When today's alerts do land, they should fill in the times in place, without reordering the rows under the user's finger. If they are refused, the rows stay as shown. Showing the list again while an earlier request for today's alerts is still out must not send a second one.

Right now requestWarningListData merges two signals. One is a wrapper around learnTodaysWarnTimes that turns an error into completion. The other is getWarnList. Rows are built, and the subscriber hears next, only in the completed handler, which runs after both inner signals finish. A failure of the times alone is absorbed, which is fine. A hang is not: merge never completes, so isLoading stays true and the table stays empty. The settings have arrived, but they sit behind the slowest request.

The cause is that one load depends on a request it does not need. The rows come from the warn list, and the times only refine them. So I split the two. The load subscribes to getWarnList alone. On next it clears the loading flag, builds the rows and sends next. Errors and completion pass straight through. Separately, it starts the times request through a new private learnTodaysTimes. I could have kept merge and added a timeout, but any timeout value is a guess and still delays the first paint. Letting the rows render at once and updating them later is what's actually wanted.

learnTodaysTimes has to guard against repeats. The view re-runs the load command when it comes back from a row's editor. If the first ask still hangs, a second one would only pile up at the server. A learningTimes_ flag makes the call a no-op while an ask is out, and both the error and completion handlers reset the flag. The disposable is kept in todaysTimes_: it is disposed before a fresh ask and in a new destructor, so a late answer cannot reach a destroyed view model through its captured this. Because what the ask records lands in the store, one answer serves every later load.

When the times land, I must not rebuild the rows. buildRows sorts, and the header promises the rows do not move under the finger; the next load can order them. fillTimes therefore walks the existing warningStocks_ and fetches each row's model from the store by goodsId. It rewrites only lastWarningDate, so order and count stay the same. Rows whose model the store no longer has are left alone. Formatting moves into a static lastWarningDate helper shared by buildRows and fillTimes. I keep the same test (warnTime present and its integerValue above zero), but with no time the result is now "--" rather than an empty string. After filling, timesFilled_ sends, so the controller can reload its visible cells. That needs a Subject member and a public timesFilled accessor on the header. The header comments for requestWarningListData also change, and the controller probably needs to subscribe to the new signal, which still needs a look.

One edge: requestWarningListData now clears isLoading on next as well as on completion or error, so the title stops spinning as soon as the list lands. Another: if the times request errors, nothing is filled and the rows keep their recorded times.

The test should hold service 7200 at the fake server and run three cases: it lands, it is refused, or it hangs. In each, the two rows must appear with the loading flag off and no no-data label while 7200 is held, and they must start with "--" after a store reset. Landing should fill in the formatted times, a refusal should leave "--", and showing the list again while the request hangs should reload the settings without a second 7200 entry in the journal.